Reading a slice costs more memory and time than it should. Every row of the declared width × height is allocated before any strip data is read, so a file that declares a huge slice but holds little data still claims the full amount. Uncompressed 8- and 16-bit strips are also decoded one byte at a time, which is slow for large images. The reader should take memory only for the rows a file actually delivers, and it should read plain uncompressed rows quickly. Decoded samples must stay exactly the same, and truncated strips must still be reported exactly as they are now.

Right now `allocate_rows` takes width and height. It callocs the row-pointer array, stores it into *image, and then mallocs every row of width samples up front. `decode_rows_with` then fills each row through `assemble_row`, which pulls bytes one at a time through the `NextByte` template, using `raw_next_byte` when there is no compression. So the declared size of the slice sets how much memory is used, whether or not the strips back it up. And an uncompressed 8- or 16-bit row costs one call per byte.

For memory, I'll drop the row loop from `allocate_rows` and keep only the zeroed pointer array, which is why it no longer needs width. Each row is then allocated inside the decode loop just before it is filled. The array is zeroed and already stored in *image, so if decoding fails partway the rows not yet allocated stay null, and the existing release path probably copes with that. I still need to check that the cleanup frees only non-null rows. The caller in `read_slice` and the header comment both have to follow the new signature.

For speed, I'll add a fast path that applies only when the codec is `raw_next_byte`, the sample size is 8 or 16 bits, and `byte_source.remaining` covers the whole row. In that case one fread takes the row and `remaining` goes down by the row's byte count. Every other row, including the one where a strip runs short, falls back to `assemble_row`, so the exact point of a short strip and its message stay as they are. I'm not trying to bulk-read LZW output or odd bit depths, because those need the byte-wise assembler anyway.

There are some details. An 8-bit row is read into the upper half of the uint16_t buffer and widened from sample 0 upward. Sample x goes to bytes 2x and 2x+1, and neither byte lies above byte width+x, where sample x is read from, so nothing gets overwritten before it is read. FillOrder 2 has to reverse the bits of each byte before widening, using the 256-entry `kReversedBits` table. For 16-bit rows, the byte swap happens only when the file's endianness differs from the host's. The strip-end check, `EndStrip`, and `undo_differencing` still run after the row is read, so the predictor handling is unchanged. If fread comes up short, the fast path fails with "unexpected end of file."

Tests should compare decoded samples from the fast and byte-wise paths on 8- and 16-bit images. They should cover both byte orders, FillOrder 2, and predictor 2. They should check that a strip cut off partway through a row still gives the same error as before. They should also run a file that declares a huge height with little data, to confirm it fails cleanly without allocating every row, and confirm that the partial image is freed.